The font-name drop-down lists on every page open only as wide as their closed boxes, which are narrow. Long face names such as "DejaVu Serif Condensed Bold Italic" get cut off in the open list, so users can't tell similar fonts apart. The open list should be wide enough for the longest name, never wider than the screen, and the closed boxes must keep their current size.

Right now AddFontNames only fills each combo box with CB_ADDSTRING. Nothing sets the dropped width, so the list opens at the box's own width and long names are clipped. The fix is to measure the items in the box's own font after filling it, using WM_GETFONT and GetTextExtentPoint32W. I then add a DPI-scaled margin, the vertical scrollbar width and the borders, clamp the total to the width of the monitor the box is on, and set CB_SETDROPPEDWIDTH. I change only the dropped width and not the window size, so the closed box stays put. Every box holds the same items in the same font, so I measure once on the first non-null box and apply that width to all of them. I also expose a per-box refit for DPI changes. One wrinkle is Wine: it ignores a new width smaller than the current one, so I first reset to 1 and then set the real width. Empty boxes are left alone.

The test adds three names and checks that every page's dropped width is at least the longest name's extent plus SM_CXVSCROLL. It also checks that each closed box is still 86 wide. It then adds a 400-character name and expects the width to equal SM_CXSCREEN exactly. On a multi-monitor setup that equality probably depends on which monitor the box sits on.